Today the main window can rip recordings and check a disk, but there is no way to fill the media library folder chosen in Options from the open disk, and no way to look for the advert breaks in a selected clip. Both jobs are slow, so they have to run in the background the way ripping does, with progress shown and the window's other controls kept disabled until the job ends. Tests also need a way to hold a background job at its start, so they can check the window's state while it runs.

Right now the dialog knows only two kinds of worker job, a rip and a disk check, through its Task enum. StartTask records which one is running, starts the WindowWorker and starts the timer. OnProgressTimer switches on m_Task to mirror progress, and calls the matching finish routine once the worker has ended. The objects the worker uses, m_Rip and m_Check, are declared before m_Worker, so they outlive its thread.

I'll extend that same pattern and not build a separate path. That means two new enum values, kLibrary and kBreaks, two new members, a LibraryRun and a BreakRun, and a Mirror and Finish pair for each. The new members must sit next to m_Rip and m_Check, still ahead of m_Worker, because the worker thread may touch them until it is joined. RipToLibrary and FindBreaks are the public entry points, so menu code and tests can drive them directly. Their bodies and the mirror and finish code go in main_dialog_tasks.cpp, which keeps this header small. The library folder comes from Options, so an unset or missing folder needs handling there, and so does running Find Breaks with no clip selected. I still need to check those two cases.

For tests I'm adding a beforeTask hook to WindowHooks. StartTask wraps the work so the hook runs on the worker thread before the task itself. A test can then block inside the hook and confirm that controls stay disabled while a library or breaks job is active. When the hook is empty, the work runs as before. Tests should confirm three things: each new task reports progress, each one finishes through its Finish routine, and the window's controls become usable again once the job ends.